The header that defines scope values does not compile under clang. A scope map is declared as a vector of string/value pairs while the value type is still incomplete, and clang rejects this. The header needs to build cleanly with clang, and map entries must keep their key/value shape.

Right now ScopeValue::Map is a std::vector of std::pair<std::string, ScopeValue>, declared inside ScopeValue itself. At that point ScopeValue is incomplete. Vectors of incomplete types are allowed, but instantiating a std::pair with an incomplete member is outside what the standard library permits. Clang's library refuses it, so the build breaks there. The variant holding List and Map is probably fine once the element types are complete.

My fix is a small named struct, ScopeMember, with members called first and second. I forward-declare it before ScopeValue and define it right after, and Map becomes a vector of ScopeMember. Keeping the names first and second means existing code that reads entry.first and entry.second, including text_at and the map builders, probably keeps compiling. Anything that constructs entries with std::make_pair, or relies on pair-only behaviour such as comparison or structured bindings against std::pair, still needs a look and may need adjusting. A test should build the header with clang. It should also check that text_at still finds text under a key in a map value and returns null for missing or non-text keys.